While the cursor is drawn in the same buffer the panes paint into, each drag step reaches the window more than once: the cursor is hidden, then the overlay or paint is drawn, then the cursor is shown again. This causes flicker and extra presents. Each step should reach the window once, with the cursor and the overlay drawn together.

Today xor_overlay_scope always builds cursor_scope_ from figure_of(window). That cursor_hide_scope erases the cursor before the overlay's OpenGL scope opens and draws it again after the scope closes, each in a separate pass on the window. When drawn_with_panes() holds (cursor_mode 0), the cursor image lies in the overlay's own back buffer. Because both images are exclusive-or, the order in which they are drawn does not matter. So I can leave the cursor enabled there and do its pending move inside the overlay's scope. I pass !drawn_with_panes() as the hide flag, and I add a cursor_step_ member whose destructor calls redraw_in_scope when the drawer is stale and enabled.

Member order is the key detail. cursor_step_ sits after opengl_scope_ and hints_, so its destructor runs while the GL scope and the hints still live, and before those are destroyed. The hint flag is true only when the window keeps no back_buffer. In that case the swap copies hinted areas, so both the old and the new cursor rects must be hinted. A test should check that a deferred drag step with an overlay ends with the cursor at its new position and no stray exclusive-or image left behind, in both buffer modes.